The FTP update window treats its setup download folder as a plain string. Messages that name the folder, such as "The folder ... cannot be used" and the download advice, show raw bytes rather than the form the user reads. When the home folder holds Turkish letters, the name can come out garbled. Folder messages should name it in the user's letters, and creating and listing the folder should still work.

Right now the FTPWIN constructor hands places_.setupFolder, a std::string, straight to fs::is_directory, fs::create_directories and fs::exists. It glues it into setupFolderProblem_ with plain concatenation and passes it to __FILLLOCALBOX. The same raw concatenation happens in FTPGETFILE's error and advice texts, and GUNCELMI builds the local setup path itself. I'm making FtpWindowPlaces::setupFolder a paths::Path, and paths::setupFolder() will return one too. Then each use has to pick its form on purpose. Filesystem calls take .fs(), the local box takes .native(), and text for the user goes through paths::shown(), which gets a new Path overload. Doing it through the type, and not by wrapping strings at each call site, lets the compiler flag places I miss.

The "a file is in its place" / made.message() logic stays as it is. Only how the name is spelled in the message changes. The tests building places_ need paths::Path(...) and .native() for their string work. A test should check that the advice names the folder correctly when the home holds letters like ü, ş and İ.